When a memo is a single very long line, the search window lists that whole line for every hit it contains. This bloats the result list, costs memory and time, and leaves the hit impossible to see. The list should show only a short piece of a long line around each hit, marked where it is cut. Jumping from a listed hit must still select the right word, and orvane-cli output must keep whole lines.

Today every hit line the run produces carries the full text of the line the hit sits in. A memo that is one 400 KB line therefore puts 400 KB into the list once for each hit. I want the run's query to carry a shown length, set to 100 in the run-level test, which the window would set and the CLI leaves unset. When a line is longer than that, the run keeps a window around the hit and puts "…" at each cut. Line 2 of that test shows the split it expects: 25 characters before the hit, 74 after, and dots on both sides. A hit near the start or end of a line leaves the dots off on that side, and a line of exactly 100 characters stays whole. Each cut must not split a surrogate pair, so a cut that lands between two halves moves inward and drops the split pair. The offset, node and line number in the hit line stay the same as in the whole-line form, so the jump code needs no change.

In this window test I put "needle" at offset 4000 inside 7000 characters of filler. The listed line should start with "…z", end with "y…", contain "zneedley", and stay well under the full length. Clicking and jumping should then select "needle" at position 4000 in Memo1. The benchmark also gets a single-long-line case for the window.